Listing a device folder gives only each entry's name and whether it is a directory. The Camera Roll work needs each file's size and modification time as well. Without them, callers have to stat every file again, or they cannot show or compare sizes and dates at all.

FolderDeviceSource::list resolves the local path and calls QDir::entryInfoList with files, directories, hidden and system entries, sorted by name. It pushes a DeviceEntry holding only fileName() and isDir(). The QFileInfo it already has carries the size and the last-modified time, so I fill those in right there rather than making callers re-open each path. For directories I use -1 as the size, because QFileInfo::size on a directory means nothing useful. The time goes in as lastModified().toMSecsSinceEpoch(), milliseconds since the epoch, which is why the file now includes QDateTime.

DeviceEntry has to grow two fields in the same order, probably 64-bit. Any other sources that build DeviceEntry need checking so they fill the new fields or get sensible defaults. A test should check that a known file reports its exact byte size and a plausible mtime, and that a subdirectory reports -1.